The shared game state carries two fields that belong only to the Sounds window: the working copy of the music switch, which also says whether music should be playing now, and the working copy of the sounds switch. Every part of the program can see and change them, but only the Sounds settings logic uses them. That blurs what persistent game state actually is. These working copies should live with the Sounds settings themselves. The open, toggle, OK and cancel behaviour must stay exactly as it is, and tests still need a way to check whether music is meant to be playing.

Right now SoundSettings keeps its working copies in GameState. On open it sets MusicPlaying from MusicOn and SoundsPending from SoundsOn, and it shows both toggles. The toggle handlers flip those two fields around a waitForInput, and starting or stopping music and playing demo cues happens inside the handlers. commit copies them back into MusicOn and SoundsOn. close does nothing if MusicPlaying already equals MusicOn. Otherwise it resets MusicPlaying and starts or stops the music to match. All of this is per-dialog scratch data living in the game's shared state. GameState is being cleaned of such working values elsewhere as well.

My plan is to turn the two fields into private members of SoundSettings, musicPlaying_ and soundsPending_. Both default to true, as the old fields did, and the logic stays the same statement for statement. state_ is still read for MusicOn and SoundsOn, and PlayGameSound still gets state_.SoundsOn rather than the pending value, so the demo cue gating does not change. I could have moved them into a separate state struct, but nothing outside this class reads them except a test. A small const accessor, musicPlaying(), covers that case and keeps the class owning its data. The comment saying MusicPlaying also means "music is meant to play now" goes with the accessor.

One edge case is close() being called before open(). The member starts as true, just as the field did, so the early-return comparison behaves the same. The header gains the members and the accessor, and GameState drops the two fields. Any other readers of state.MusicPlaying probably need a look. The cancel test should assert settings.musicPlaying() in place of the state field. It still pins the request sequence "music off", "music on", "music off", "music on", MusicOn true, and three input waits.